Saving a movie writes straight into the chosen file. If the write fails partway, or the disk fills, the user's existing file at that path is already destroyed, and the partial output is deleted. When saving over a previous movie, a failed save should leave the old file untouched. The new file should replace it only once it is complete. Failures should also carry a readable reason for the alert rather than just a bare error code. This should match how picture and 3D model exports now behave.

Today MovieFileWriter::Open calls fopen with "wb" on the destination, which truncates any existing file at once. Write goes through fwrite. Close seeks back to patch the 64-bit mdat size at mdatStart_ + 8, then fcloses, and on any failure removes path_. Abandon also removes path_. So a failed or abandoned save deletes whatever the user had there before, not just our partial output. Removing the path could also hit something that was never ours, such as a device. Nothing records why a step failed.

The project now has AtomicFileWriter, which writes to a temporary file beside the target and commits by replacement. It keeps the old file's mode, and it writes in place for non-regular targets other than folders. It offers Write, WriteAt, Commit, IsOpen and Reason. I want file_ to become a unique_ptr to one of these rather than patching the stdio code with a manual temp-and-rename. Then Open checks IsOpen, and Write and the mdat patch go through Write and WriteAt. Close becomes WriteAt plus Commit. Abandon just resets the pointer, and the writer's destruction without Commit should discard the temporary file, though I should confirm that in its destructor. I store the writer's Reason() in a new reason_ member at each failure point and clear it in Open, so the header needs that member and an accessor. The fwrite-specific zero-size guard goes away, so Write with size 0 must succeed in the writer.

Tests should pin several things. An existing file must survive a simulated write failure, which gFailWritesAfterBytes probably allows. Abandon must leave the original file intact. A successful Close must replace the file with the correct mdat size. Open on a folder path must fail with a reason.